When a PEM block carries "Key: value" header lines, such as those found in encrypted keys, decodePem drops them silently. The caller cannot tell that block apart from a plain one. Callers need to know whether headers were present so they can reject or treat such blocks differently rather than misreading the bytes.

Today decodePem walks forward from bodyStart. Any line that contains a ':' counts as a header and is skipped, and the walk stops at the first line without one. If it runs off the end of text it returns nullopt. The returned PemBlock has only the type and the decoded bytes, so the fact that headers existed is lost. Callers probably need that signal because headered blocks usually mean the body isn't the raw DER they expect.

I'll record a boolean during that same loop. It gets set whenever a header line is skipped, and I'll store it in PemBlock as a defaulted field. The default keeps any existing aggregate initialisation valid. I'm not returning the header text itself, since nobody needs it yet and the field comment already says headers are dropped. A block whose base64 fails to decode still continues to the next candidate, and the flag is recomputed per block. Tests should cover a block with one header line, a plain block reporting false, and a second block after a headered one reporting its own value.